File dialogs open in whatever folder the caller passes, which is often the program's own configuration folder. Users then have to browse away from the program's files every time, and the place they last chose a file is forgotten between dialogs and between runs. Dialogs should open where the user last picked a file of the same kind, falling back to Documents or home, never the program folder, and that memory should survive restarts.

Today the dialog helper starts in the start path it is given and only selects a file when that path is not a folder. Nothing is remembered afterwards, and callers that pass the program directory land the user among configuration files. I want a per-kind memory. The kind is derived from the dialog's default extension, or else from the first wildcard pattern in the filter, or else from the object name. The start rules are these. A named file, or a folder other than the program folder, is kept as given. Otherwise the remembered folder is used, but only if it still exists. Failing that, the dialog opens in Documents, or in home if there is no Documents folder. I compare folders by canonical path so that a trailing slash still matches.

For persistence I store the folders in the window desk state file under a FileFolders section through SetDeskValue, rather than in a separate settings file. That keeps one state file per user. Without a desk, a run-local hash still works for the rest of the run. The test here should pin down that the value written to the file under FileFolders is unknown when no desk is installed, and is read back once the desk is installed again.